Loading the station's configuration today also connects to the database and leaves the values in a process-wide global. Reading the settings should just hand back the values, and connecting should be its own step. That way the shell, tools and tests can each hold their own configuration without sharing mutable state.

Right now LoadConfig(DbSession&) fills the global appConfig through ReadOrCreateConfig, then configures the session and calls ConnectDatabase on it. Anyone who wants only the values still has to pass a session and put up with a connection attempt. Everything else reads appConfig afterwards: InitInstance passes appConfig.defMode to StartStation, CommTimeout() reads the global, and the command-line tool writes its overrides into it. Tests have to reset appConfig.commTimeout by hand. I want LoadConfig to return an AppConfig, with the path defaulting to kConfigPath, and a separate ConnectWithConfig(db, config). That way the shell owns the one read and passes it along, and I can drop the global and CommTimeout(). The default timeout becomes a named constant so code without a config still has the 120 seconds.

Every caller needs updating. InitInstance has to hand the whole config to StartStation, the screenshot tool needs the same treatment, and the CLI needs a local config. Other readers of appConfig and CommTimeout() probably exist and still need a look. The test should check that LoadConfig returns the file's port and database. It should also check that connecting happens only through ConnectWithConfig, with the failure on port 1 recorded so LastConnectSucceeded() is 0.